When the meter refuses a datalogger request (a NAK or an odd answer), the readout currently leaves those records empty and goes on. The operator ends up with a list and an export that have silent gaps. A refused request should be asked again once. If the meter refuses it a second time, the readout should stop, the same way it does when the line fails, and the operator should be told which values were not read.

Values above the driver's index limit, on meters with the larger memory, should also be readable.

Today read_logger_values sends each request through Reader::check. That function only ends the readout when transport_failure(status) is true. Any other non-zero status passes, so a refused DV? block or single request leaves its records at the empty default and the loop moves on. I want one place that runs a request, retries it once on a refusal (after a short delay), and records the outcome on failure. Putting that in a callable wrapper keeps the block path and the single-value path identical. The alternative is an ad-hoc retry in each loop, and the two loops would drift apart.

The outcome gains code -3 and a request_to field, so the message can name the whole span a block request covered, not only its first value. I'm adding readout_failure_text so the dialog can build that message from the outcome and the chosen from/to. A lost line still gives -2 and is never retried. Values above the driver's limit go through the same query sent directly and are split as a single record.

The graph and the export should follow what was actually read, not the dialog's fields, so they read dl_readout instead of state::upload. The header comment needs to say all this. Tests should check four things: a single refusal is re-sent exactly once and the readout completes; a double refusal gives -3 with the right stopped_at and request_to; nothing is sent after the second refusal; and the status is not a transport failure.